When I double-click a column border in the message grid's title row, the column fits its texts. Then the width is lost on the next start because it is not treated as a width I chose. A width set by double-clicking should be kept across restarts, just like one set by dragging. The other columns should still fill the grid exactly.

TMessageGrid::eventFilter watches the horizontal header's viewport. It sets m_dragging on MouseButtonPress and clears it on MouseButtonRelease. While m_dragging is set, widths that change count as the user's. A double click goes through the same press/release path, but the second press arrives as MouseButtonDblClick. The fit-to-contents resize that follows it is probably handled as an automatic width, not a user one. So the fitted width is not remembered. The smallest fix is to treat MouseButtonDblClick the same as a press, so the fit lands while m_dragging is true. I also widen the comment on m_dragging to say what it means: widths set there are the user's. I don't add a separate flag.

In columnWidthsUserSetAreKept, after the drag that sets column 8 to 200, I double-click just inside the right edge of the sender column (kFrom) in the header viewport. The fitted width should be below 200, since only the title is there. The total of the columns must still equal the viewport width. Then on both restarts, kFrom has to come back at the fitted width, not 200. Column 4 should still be 85, and column 8 should still be shown at 200.